The batch command `transfer <folder> inv|ovns|calc|all [--state n]` only carries out the inventory transfer today. The `ovns` kind should work as well. It should move the project's emission data into the impact-assessment report database the same way the editor's "Export" menu does, including perspectives, normatives and measures. Afterwards it should print the row count of every table it filled. `calc` and `all` should still be refused until a transfer to the dispersion database exists. The command's help text should describe this. Without the change, impact-assessment data cannot be produced or checked from scripts.

At the moment `cmdTransfer` creates the object data module and only an inventory report module. It wires that module into slot 1 of `byKind` and leaves slots 2 and 3 as nullptr, so only `inv` can reach the transfer loop. After the transfer it walks `target->kinds` and, for each kind, opens the report database. It lists the tables named by `obj::transferTables(kind)` and prints `select count(*)` for each one. The help text still says "поки що лише inv".

The main window now gets a `reports::TDataModuleOvns` built from the paths alone and registers it as report database 2. I do the same here: I construct one from `ctx.paths` and put `&ovns` in slot 2, leaving slot 3 empty. With that, `dm.setReportDatabase` sees it and the transfer for kind 2 runs through the same `OpenState` path.

For the count output, I don't know whether `obj::transferTables(2)` lists the impact database's full table set. The impact transfer also fills PROPOSALS, NORMATIVES, MEASURES and MEASURES_DATA from perspectives, so I want a fixed, ordered list for kind 2. That list is SUBSTANCES, PROD_SITES, EMISSION_SUBST, EMISSION_SRC, GOU, EMISSION_DATA, GOU_DATA, NORMATIVES, PROPOSALS, MEASURES, MEASURES_DATA. Other kinds keep using `transferTables`. So I collect table names into a QStringList first and then print the counts in a single loop. Changing `transferTables` itself might affect the transfer proper, so that needs a look before touching it.

The refusal of `calc` and `all` before anything is opened probably lives elsewhere in the command and should stay as it is. `all` must not partly transfer. The help text needs updating to say `ovns` includes perspectives, normatives and measures, and that `calc`/`all` are still refused.

The batch test should copy OVNS.FDB into Data and run `transfer … ovns`. It should check that it exits with 0, that "Експорт завершено" is reported, and that the exact per-table counts are printed in the fixed order. It should then corrupt a perspective file such as OBJ1.FDB and check for exit code 1, with the error naming the file and no completion message. It should also check that `calc` and `all` are still refused.